Each call to the platform keyring's `store` or `lookup` runs on a detached thread of its own while the caller blocks for the answer. Nothing orders those threads, so a write that nobody waits for can be overtaken by a later read of the same token. Every call also costs a new thread. I want one keyring to serve its calls in the order they arrive and hand each outcome to a callback the caller passes in. After the keyring is cancelled or destroyed, every pending or later call should get its refusal straight away. Callers that need the answer before going on must still be able to wait for it.

Today `Keyring::Waits::run` starts a detached `std::thread` for each call. The caller then sleeps on a condition variable until that thread posts its outcome or `cancel` sets `cancelled`. If the thread cannot be created, the call gives `SecretError::no_thread`. After a cancel it gives `SecretError::other`, while the libsecret call may carry on in the background. `store` and `lookup` return their `StatusOf` and `Result` directly.

The trouble is that two calls on one keyring are fully independent. A `store` followed by a `lookup` runs on two threads that libsecret may serve in either order. Because the API blocks, the only way to get ordering is to wait on every write, which means blocking whatever thread made the call. The keyring can sit on an unlock prompt for as long as the person leaves it open, so blocking is expensive. I also want the keyring to own its work instead of scattering threads.

I will give the keyring an `Owner`, shared by the keyring and a single serving thread. It holds a deque of calls, the call `under_way`, and the flags `serving`, `cancelled` and `delivering`. The thread starts lazily on the first `submit`. It stays detached because a libsecret call that never returns must not hold up program exit, and that is why the thread captures `shared_from_this()`. If thread creation throws, the call is refused with `no_thread` and `serving` stays false, so a later call tries again. I considered keeping per-call threads and serialising them with a mutex, but that still spends a thread per call, and a cancel could not tell which call was in flight. One worker with a queue gives order for free.

Each call becomes a type-erased `Call` built by `make_call`. Its `perform` runs the sync libsecret function and returns a closure that delivers the outcome. Its `refuse` hands `done` a `SecretError`. Both share one `done`, and the `under_way` pointer decides which of them fires. `cancel` swaps `under_way` out, drains the queue, cancels the `GCancellable` and refuses all of those calls outside the lock. When `perform` returns, `serve` sees `under_way != call` and drops the real outcome, so `done` runs exactly once. `cancel` then waits until `delivering` is false, so an answer already being delivered finishes before `cancel` returns. After a cancel, `submit` refuses on the caller's own thread before returning. `serve` catches a `std::exception` thrown from a `done` and logs it to `std::cerr`, so one bad callback does not kill the worker. It also releases the deliver closure and the call before retaking the lock, so any captures are destroyed outside it. The destructor now calls `cancel`, so no callback outlives the keyring's owner.

The callers change shape too. `write_token` and `read_token` take `Keyring::Stored` and `Keyring::Found` and forward them. Where a synchronous answer is still needed, such as `store_token` in the config commands, the caller waits for the callback on its own thread through a small helper, so the exit's cancel still wakes it. The token vault tests switch to helpers that wait for the answer in the same way.

A test should pin down the two new promises. First, a write that is not waited for, followed by a read on the same keyring, returns the written text. Second, once `cancel` has run, a `read_token` has already received `SecretError::other` by the time it returns. The existing round-trip, not-found and bad-encoding tests must keep passing through the waiting helpers.